When the quote source disconnects, the banner blanks the last trade, trade time, bid, ask and volume with its own hand-copied sequence, which duplicates the one used when quote values are cleared. The two can drift apart as fields change. Both paths should blank exactly the same quote values. The disconnected view should still keep the arrow and stale state as they are.

`ShowDisconnected` empties the message line and thresholds. It then repeats, step for step, the opening of `ClearQuoteValues`: it blanks the last trade, clears `quote_.tradeTime` and refreshes the trade-time caption, shows empty bid, ask and volume, and clears `quote_.previousClose`. It ends by dropping the day chart. `ClearQuoteValues` does the same blanking but also sets the arrow to `Arrow::None` and turns stale off. The obvious shortcut, having `ShowDisconnected` call `ClearQuoteValues`, would change behaviour, because the disconnected view would then lose its arrow and stale flag. So I am moving the shared blanking into its own private member. `ShowDisconnected` and `ClearQuoteValues` both call it, and each keeps its own extra steps. The header needs the declaration, with a note that the arrow stays.

The order inside `ShowDisconnected` stays as it is: message line, thresholds, values, then chart. `ClearQuoteValues` still does the arrow, stale and chart steps after the shared part. A test should check that after a disconnect every quote value and the trade-time caption are empty while the arrow and stale state are untouched. It should also check that clearing still resets the arrow to none and stale to false.